The main window keeps the spot where a loaded map's sheet was found as a Qt string. On save it is turned back into native bytes before the sheet path is rebased, so a path the system stores as bytes can change on that round trip. Keep that location exactly as the system's bytes, so that a "Save As" into another folder rebases the sheet path from what was really found.

Today LoadMap stores the resolved sheet path in SheetLocation as a QString. SaveMapAs then calls nativePath(SheetLocation) to hand rebaseSheetPath a std::string. SheetFileName already holds line 1's bytes as read, and the folders go through nativeFolder. That leaves the found location as the only piece that goes bytes → QString → bytes. On filesystems where names are not valid in the locale encoding, that trip may not give back the same bytes. I'll replace the member with a std::string, SheetFoundAt, filled from where.bytes at load time. SaveMapAs can then pass it to rebaseSheetPath unchanged. The header needs <string>.

The load tests read SheetLocation to check where the sheet resolved. They now have to decode SheetFoundAt with QFile::decodeName before comparing canonical paths or checking that the path sits under the example folder and is a file. That keeps them testing the same facts. A useful extra test would probably be a sheet whose name is not valid in the locale encoding, to pin down that the bytes survive a Save As into another folder.